When the wait for the next modal dialog times out, the test helper also closes whatever other modal window happens to be open. It should touch no window it was not asked to handle, so that dialogs driven by the test or by other waiters are left alone.

Today `OnNextModal` polls every 10 ms. Once `*waited` exceeds `timeoutMs`, it stops the timer and calls `deleteLater`. It then closes `modal` if that is non-null and differs from `before`. This side effect reaches beyond the helper's job. The open modal may be one the test expects to handle next, or one another `OnNextModal` call is waiting for, or the awaited dialog arriving just too late. Closing it behind the caller's back makes the eventual failure confusing or hides it altogether.

I will drop the close and leave only the stop-and-delete, so the timeout just ends the wait. I will also reword the header comment to say the helper gives up silently. A narrower close, such as only for modals that `wanted` rejects, would still act on windows the helper does not own, so I am not taking that route. Tests that expect unrelated modals should handle them with their own waiters. A test should pin down two things: after the timeout a second modal dialog is still open, and the returned QPointer becomes null.